The status view labels a stored session "not loaded" when the daemon does not know it. That looks the same whether its local folder has vanished or it simply hasn't been handed over yet. Users need the missing-folder case named plainly, with a note that nothing syncs or gets removed until the folder returns.

When the daemon is running but has no entry for a stored session, `BuildStatus` sets the state to "not loaded". The daemon never receives a session whose folder is gone, so a missing folder ends up in that same bucket. `BuildStatus` has no way to tell the two cases apart. I give `StatusInput` a `missing` set of session ids. The caller that fills `excluded` in `TakeStatus` also runs `FSStat` on each session's folder. It adds the id when the stat fails, the path does not exist, or it is not a directory. The check lives with the caller because the view should stay a pure join of its inputs, which keeps it testable.

In `BuildStatus`, a session the daemon doesn't know gets "folder missing" when its id is in the set, and "not loaded" otherwise. For any missing folder I also fill an empty `last_error` with an explanation, but I never overwrite a real daemon error. I still need to check that `last_error` is always a string before its `get`, including for stopped or paused sessions. The test marks session 3 as missing and expects "folder missing" with "missing" in the error. It then clears the set and expects "not loaded".